When "AktiveProgrammeMarkieren" is on, the frame around a running program's icon comes out purple-tinted instead of green. It is blended over the transparent key colour, not over the bar's background colour that actually shows through. The mark should look right over the real background.

Right now PaintItem calls BlendOutlineRoundRectangle, and it mixes RunningMark at RunningMarkAlpha into whatever pixel the canvas holds. Around the icons that pixel is usually KeyColour, which is keyed out, so on screen the user sees the plate in HintergrundFarbe there. The blend takes in the key's magenta channels, and the result is a purplish frame. A second risk is that a blended result could land exactly on the key value and then disappear.

I'll have the blend take a small description of the key and its backdrop. Where the target pixel equals the key, it blends over the backdrop instead. If the result equals the key, it flips the lowest blue bit so the pixel stays drawn. I'm passing this as a parameter rather than reading settings inside the raster code, so the rasterizer stays independent of settings. PaintItem builds the pair from PixelFromColour(KeyColour) and PixelFromColour(HintergrundFarbe). Other callers and tests need the extra argument. Tests should pin down three things. Over non-key pixels the blending is unchanged. Over the key, the result matches a blend over the backdrop. A blend of the key over the key comes out one blue bit off the key. The paint test should also expect green over the configured background.